Turning assembler text back into pictures is implemented only in the command-line tool's reverse command. The forward conversion and the preview are moving to a shared conversion layer that every front end drives, so the reverse direction should live there too, with each front end handling only files, pictures and messages. The reverse command's visible behaviour must not change. A bad text still leaves every output untouched when output goes to a folder or to a destination that takes bytes as they arrive. Errors keep their file:line wording, and unreadable inputs and failed writes are reported as before.

Today `Reverse` runs the whole conversion itself. It computes `check` as `folder || !single.ReplacesWhole()` and loops over one pass (write only) or two (check, then write). Each pass builds a fresh `Pictures`, sets `settings.write`, and makes a `TextToPicture`. For every input it calls `SetFile` and `BeginFile`, then feeds the bytes, taken from the buffered standard input for "-" or from `InputFileReader::ReadPieces` otherwise. After each file it calls `EndFile`. It ends with `Finish` and, on the write pass, `Commit`. On failure it tells a write failure (`WriteFailed`, or an empty `Error`) apart from a bad text, which it prints as name:line: message using the last input it touched. Finally it calls `Keep`.

That sequencing is not specific to the command line. The GUI worker and the preview are already being moved onto `conversion/Conversion.h`, and this direction should follow. The pass structure, the per-file begin and end, the line tracking and the split between text errors and write errors belong in one place. The caller should supply only what differs: where the bytes come from, where the pictures go, and how problems are worded.

I'll add a small `Texts` class implementing `ReverseEvents`, and hand it to `ConvertBack` with the settings, the input count and the same check condition. `Pass` resets the held `Pictures` and emplaces a new one for the out path, single file and input identities, so each pass still starts with clean pictures. I ignore the bool, since I expect `ConvertBack` to set `settings.write` itself; I need to confirm that. `Read` names the current file on the pictures and streams pieces through `take`. When a file cannot be opened it prints the same "Could not open file" message and returns false, which should abort the run as the old `return kFailure` did; I need to check that `ConvertBack` stops on it rather than going on to the next input. `Commit` forwards to the pictures. `Report` prints a `BadText` issue as name:line: text, using `issue.input` and `numbers[0]`. That replaces the old reliance on a pointer to the last input. Every other issue is treated as a write failure and printed as "Could not write" plus the pictures' reason. The old path went through the local `writeFailed` helper, so I have to compare its wording and make sure the result is identical. I'd rather have the library decide which issue kinds exist than keep `WriteFailed`/`Error` probing here.

The alternative the old code suggests is to keep the loop and swap only the `TextToPicture` calls. That would leave the check-then-write policy duplicated in every caller, which is exactly the drift the shared layer is meant to prevent.

Edge cases: `Report` dereferences `pictures_`, so a write-failure report must only come after a `Pass`. Standard input is fed in one piece and the return value of `take` is ignored, as before. `Keep` runs after `ConvertBack` succeeds and acts on the last pass's pictures, which is the writing pass. The `TextToPicture.h` include goes away, and the other front ends switch to the new headers in the same series.

Tests should pin the following. A bad line in a later file, with folder output or a non-replacing destination, leaves existing files unchanged and prints the right name and line. An output that replaces its target whole takes only one pass. A missing input gives the "Could not open file" message and failure. A write failure produces the same message as before. A good run keeps every picture.